The window test suites each carry their own copy of the same scaffolding. Each has a lookup from control name to widget, a table of captions and initial texts that must fit, and the two-step dance of showing the form and waiting for it to be exposed. The device-facing suites also repeat listen/connect/wait-for-client and the sentinel read. The copies have already drifted: the high-DPI lookup and table are shorter than the layout ones. I want one shared source for these helpers, so a new control or caption is added in one place and the suites stay in step.

In the layout test, a file-local `control(Form1 &, const QString &)` maps names like "txtIP", "Frame1", "lblStatus" and "txtRegN" to the form's widgets. `captionsFit_data` spells out 17 rows of name and text. The high-DPI suite has its own `control` without Frame1, lblStatus or the txtReg array, and its rows omit the "Frame1"/"Data" row. The accessibility suite has a third copy identical to the layout one. `layoutIgnoresResizing` and `captionsFit` both call `rig.form.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&rig.form))`, and the high-DPI and commands tests do the same. None of this is wrong on its own. But every new control or caption has to be added to three lookups and two tables by hand, and the high-DPI copies already differ.

I'll move the lookup and the caption rows into one shared test header, window_controls.h, and include it next to window_rig.h. There will be a single `control` holding the full map, including the txtReg prefix case. High-DPI can safely use the superset, because it only asks for names that are in its own rows. For the rows I'll use `addCaptionRows(bool)`, which declares the "name" and "text" columns and adds the common rows. The flag says whether the Frame1 row is included: the layout test passes true and high-DPI passes false. High-DPI leaves the frame out probably because its `textRoom` measurement is written for line edits, buttons, labels and combos, not a group box title. A flag keeps that one difference visible at the call site without keeping two near-identical tables. Row names and order must stay exactly as they are so the data tags don't change.

The show-and-wait pair becomes a `shown()` member on WindowRig that returns whether the window was exposed, so callers write `QVERIFY(rig.shown())`. I'm returning a bool rather than asserting inside, because QVERIFY only works in the test function's own frame. If the helper asserted internally, a failure would return from the helper and the test would carry on.

On the device side, the commands and read-request suites each define the same `Sentinel` bytes and `sendSentinel`, and commands also has `expectOnWire`. They also repeat listen, connectTo(hostPort) and waitForClient. I'll gather these into device_rig.h, which also pulls in scripted_device.h and window_rig.h, and add a bool `connectRig(rig, device)` that does the listen, the connect and the wait for the client. In `pickingTable`, the listen used to run even when `socketConnected` was false, and afterwards it runs only inside the connected branch. I need to check that the unconnected rows never depend on the device listening. The refusal data columns go behind `addRefusalColumns()`, and the read-request suite needs the same columns to line up.

No test behaviour should change, so the check is that every suite builds and produces the same data tags and the same pass/fail as before. In particular the layout suite must still have its Frame1 row and high-DPI must not. The accessibility suite must still resolve lblStatus and the txtReg entries through the shared lookup.